Pressing Escape in the About window does nothing today, and no key closes it. Escape should close the window the way the window's close would, not just hide it. Return, and Escape held with modifiers, should still leave the window open and unchanged.

Right now winAbout only overrides Event_Opening, which fills in the version label. No key handling exists, so Escape falls through to ProgramWindow and nothing happens. The existing test even asserts that Escape and Return leave the window open. I'll override keyPressEvent in winAbout. On a bare Escape with no modifiers it calls close(), so the normal close path runs and winAbout::instance() drops the window the way the test's w->close() does. Every other key, including Return and Escape with modifiers, goes on to ProgramWindow::keyPressEvent, so the base class's current handling stays in place. I'll declare the override in the header and include QKeyEvent.

In the old test I'll keep the Return check and drop the Escape click. A new test activates the window and sends Escape to the focused widget, or to the window if nothing has focus. It checks that the window is no longer visible and that isClosed() is true, so "closed, not hidden" is pinned down. Sending to the focused widget matters because a child widget with focus might consume Escape before it reaches the window, and that needs checking.